A launched program always starts in the launcher's own current directory. Callers cannot choose the folder it starts in. The launcher moves toward UTF-8 paths everywhere, so we want a process launch that can name its start folder and that treats its command line as UTF-8.

TProcess holds Executable and Parameters. CommandLine() joins them with spaces and quotes each one that holds a space and no double quote. Launch starts that line with the launcher's environment and the launcher's current directory. Nothing lets a caller pick another start folder. The text encoding of the parameters is also not stated. The rest of the platform layer is dropping the Encoding enum in favour of UTF-8 Path values and the wide system calls, and CurrentDirectory now returns a Path.

I'll add a Path CurrentDirectory member, where empty means "this process's current directory", so existing callers keep today's behaviour. I'll note that Parameters are UTF-8, like the command line. Launch's comment then says the program runs in CurrentDirectory. The Windows implementation probably needs to hand the folder to the wide process-creation call, and pass nothing when it is empty. That still needs a look, and so does the POSIX side. Tests should pin down two things: an empty CurrentDirectory still starts in the caller's folder, and a set one, including a non-ASCII name, becomes the child's working folder. The EProcess error messages stay as they are.